Some main-window tests build their working history file with the same history writer the application uses. If that writer breaks or changes, these tests fail or pass for reasons unrelated to what they check. Their fixtures should be the plain on-disk CRLF text, independent of production code. The tests should also drop checks that only re-verify the generated fixture, so each one asserts only what it is about.

Today DrawListShowsLoadsCorrectionsAndAdditions writes its shorter 50-draw history with HistoryFile::write, and AFailedExitSaveAsksBeforeQuitting writes its longer history (kDraws + 5) the same way. Each goes through a QString error and an ASSERT_TRUE. The second test then reads the file back as onDisk and expects it unchanged after the refused exit save, so its baseline is whatever the writer produced. I'd rather both fixtures be exact bytes from TestSupport::writeFile over TestSupport::crlf of the list. Then loading through mnuCharge and the failed save are judged against a file the test fully controls, and the error variable goes away. I still need to confirm that crlf's line endings, especially at the end of the last line, give a file the loader accepts as the same list. After this, the HistoryFile include may no longer be used in this test file, which still needs a look.

In CorrectionCaptionShowsTheWholeLineAndLesMoinsStandsOverTh…, the ASSERT_EQ on m_history[99] only checks that makeHistory produced the 04/11/1993 evening draw. The assertion on the added line already pins the exact text the test depends on, so I keep just a short comment about the evening draw for context. The tests should keep pinning that a shorter loaded file shrinks the view to it plus one empty row, and that a refused exit save leaves the working file's bytes untouched. In the CLI tests, the same cleanup drops the ZIP half of the CSV test and notes that the archive-safety test uses a ZIP, leaving the CSV test about CSV alone.